The capability check is tested on both sides of each size bound except the build version. Today 129 bytes is shown to fail, but nothing pins down that exactly 128 bytes is still accepted. An off-by-one in that bound could go unnoticed. I want the accepting edge covered as well.

In CheckCapabilities.BoundsFirstThenProtocolSchemaAndRequiredFlags, the flag bound is covered from both sides: a 64-byte flag gives "ok" and a 65-byte flag gives "invalid_v3_response". The build version only has its failing case, a 129-byte string that gives "invalid_v3_response". If the comparison were tightened by one, so that it rejects at 128 too, every test would still pass. The accepting side of the limit is simply not pinned.

I'll follow the flag pattern. I copy `service` into a version_128 value, set build_version to 128 'v' characters, and add a table row expecting "ok" just before the 129-byte row, so the two edges sit together. Nothing else needs to change in the test. The new row should pass against the current checker if its bound really is inclusive at 128. If it fails, the checker's comparison needs a look.